When a search finds that the full-text index is damaged, it tries to rebuild the index. If the database file cannot be written (read-only or busy), that rebuild fails and the whole search fails with it, even though the hits were already found by reading rows directly. The search should still print its results and warn on standard error that the index stays damaged.

In the search command, Find or FindOnServer returns an outcome. When outcome.indexFailed is set, the hits came from reading the rows one by one instead of from the index, so they are complete. The code then calls varozidi::search::RebuildIndex, and that call is not guarded. If the file cannot be written, it throws a varozidi::Error, and the user loses hits that were already good. I will catch that Error around the rebuild and keep its message. Search output then goes out as before, as JSON or aligned rows. After that, if a message was kept, I write one note to stderr saying the index is damaged, could not be rebuilt, and that every snippet was read instead. I put the note on stderr and after the results so that stdout stays clean for --json and pipes.

I only catch varozidi::Error. Anything else should still fail, because I don't want to hide real faults. A test should make a database with a broken index and make the file read-only. Then it should check that search exits normally, still lists the right hits on stdout, and puts the warning only on stderr.